Saving a surface as OBJ can destroy a good file that is already on disk. Saving an empty surface truncates the existing file before reporting the error. A write that fails partway leaves a half-written OBJ. With textures, the OBJ is replaced first, so a later image or MTL failure leaves it pointing at files that are missing or stale. Meshes whose triangle or texture indices point past their arrays are written anyway. I want a failed OBJ save to leave the earlier files as they were, to report a clear reason, and to leave no stray images behind.

Today `saveOBJ` handles an empty surface by opening a `niTextWriter` on the target path, closing it at once and then failing. That wipes whatever file had the name. `writeObj` builds its own writer and calls `close()` at the end, so the OBJ is final before any texture work starts. After that come `saveImages` and `writeMtl`, and either can fail. The caller is then told the save failed, yet the new OBJ is already on disk with a `mtllib` line for an MTL that may not exist. Nothing checks that triangle indices stay below the vertex count, or that a material's triangle and coordinate indices fit their arrays, before the writer follows them.

The writer header now promises that a file replaces the earlier one only when `close()` succeeds, and that a failure leaves the earlier file alone. That makes the empty-surface case simple: fail before opening anything. A single `close()` is not enough for the textured case, though. I need the OBJ and MTL fully written and flushed, and only then replaced, after the images are also known to be good. So `writeObj` and `writeMtl` should take the writer from the caller and end with a step that finishes the file without replacing the old one (`finish()`). `saveOBJ` then commits each writer once everything has succeeded, the MTL first and then the OBJ. The other way would be to write to temporary names and rename them myself. But the writer already keeps the old file intact until it commits, so splitting finish from commit is the smallest step.

Images are written by `saveImages` under fresh names, and they never replace an existing file. If the images or the MTL fail, I remove the images I just wrote with a helper next to `saveTextureImage` (`removeTextureImages`), skipping empty names, and return. The error text depends on which step failed: "a texture image cannot be written" or "the MTL file cannot be written". The image writer itself also moves to an atomic file, so a failed PNG or JPEG does not leave a fragment behind.

The validation moves ahead of any file work. `indicesBelow` covers the triangles against the vertices. For textures, a new `textureIndicesValid` covers the rest. A whole texture's coordinates are indexed by vertex indices, so the triangles must fit that array. A material needs one coordinate triple per listed triangle, and each listed triangle must lie in range, negative ones included. In `makeMaterial`, the skip test changes from `triple.x < 0` to a comparison with the specific no-texture marker. That way only untextured triangles are skipped, and any other negative value is not silently treated as "no texture". What happens to such a value further on still needs a look.

The STL saver gets the same treatment. It checks the index result before closing, so an invalid mesh no longer replaces the old file. `writeMtl`'s other callers, if there are any, need to follow the new signature and commit the writer themselves.

Tests should pin down several things. Saving an empty surface over an existing OBJ leaves its bytes unchanged and reports "the surface is empty". A triangle index past the vertices, and a material whose triangle or coordinate index is out of range, each fail with their own message and touch no file. A textured save whose MTL cannot be written leaves the old OBJ and MTL intact and no new image files in the folder. A normal textured save still produces a matching OBJ, MTL and images.